Code outside the top-level application layer depends on it. The search window, the command-line search command and their tests reach into the `app` area for the workspace, settings, message boxes, background tasks and the desktop opener. `app` is supposed to be the layer that assembles everything else, so today the dependencies run backwards. That makes the search module hard to build or test without dragging in the application layer.

These shared pieces should live where lower-level modules can use them. Every user should be updated to match. The files touched should also end up in one consistent formatting style.

The search window's implementation includes `app/BackgroundTask.h`, `app/DesktopOpener.h`, `app/MessageBoxes.h`, `app/Settings.h` and `app/Workspace.h`. The CLI `SearchCommand` and the search window test reach into `app` the same way. `MainWindow` is legitimately an `app` file, yet it pulls the grid helpers and `LotteryTable` from `app` alongside `history/`, `formula/` and `search/` headers. So `app` holds two kinds of thing: the application shell, and generic building blocks that everything else needs. That split is the root of the backwards dependency.

I'm sorting the building blocks by what they are. The Qt widget helpers are `BackgroundTask`, `DesktopOpener`, `MessageBoxes`, `GridColumns` and `GridExport`, and they go into a `ui` area. `Settings` is persistence, so it goes under `store`. `Workspace` and `LotteryTable` sit with the draw history they wrap, under `history`.

I considered leaving forwarding headers in `app` so callers wouldn't need touching. I'm rejecting that because it keeps the `app/` paths alive and hides the very dependency I want gone. Instead every include gets its real new path, and each include block gets re-sorted alphabetically. `MainWindow`'s list is currently a jumble: `search/SearchWindow.h` sits in the middle of the backtest headers, and `QScreen` and `QScrollBar` are out of order. The new paths slot into their sorted positions after `formula/…` and `search/…`.

While these files are open, I'm running them through the formatter. The effect is a narrower line width and constructor initializers packed after the colon instead of one per leading comma. This touches several spots:
- the `SearchWindow` and `MainWindow` constructors;
- the long `connect` lambdas;
- the `SearchResultSaver::save` call;
- the `BackgroundTask::run` lambdas;
- the CLI `usage()` string and `parseCount` signature;
- the test's `child` template and `waitIdle`.

None of this should change behaviour. The one spot worth checking is `kOptimumAllQuestion`. Splitting it across adjacent string literals only concatenates them, so the message text stays byte-for-byte the same. The same holds for the `reject()` question and the CLI usage text, whose literals only move.

There are edge cases to watch. Reordering includes can expose a header that isn't self-contained, one that only compiled because something earlier happened to include what it needs. So each moved header should build on its own. The build files probably list sources by path, so they need updating for the moved headers and their sources. Any other file that still includes `app/Settings.h`, `app/Workspace.h` or the UI helpers also has to move over, or the build breaks. I'll grep the whole tree for `app/` includes and keep only the genuine `app` ones, such as `app/HelpLinks.h` and `app/MainWindow.h`.

For testing, the existing search window tests must pass unchanged apart from their includes. They drive message box answers through `MessageBoxes::clearAnswers` and `pendingAnswers`, open settings through `QSettings`, and wait on `isSearching`, so they check that the relocated pieces still behave as before. The CLI search tests should also still pass. The structural fact worth pinning down is that no file under `search`, `cli`, `history`, `formula` or `store` includes an `app/` header. A simple check over the includes, or a build of the search module without the app layer, would catch a regression there.